Three separate copies of the "show the hour-glass while a command runs" helper exist in the UI code, and they do not behave alike. One lets a failure in clearing the busy state escape its destructor, while the other two swallow it. Player commands and view refreshes should share one helper, so the busy pointer is always restored the same way.

Today `PlayerPlay` and `PlayerAdd` each build a file-local `TBusyPointer` right after the `player_` check. `RefreshViews` uses its own `TBusyGuard`, and another file has a private `TBusyScope`. All three call `SetBusy(true)` on construction and `SetBusy(false)` on destruction. `TBusyPointer` and `TBusyGuard` wrap the reset in a try/catch that discards everything. `TBusyScope` does not, so an exception from `SetBusy(false)` would leave a noexcept destructor and end the program. The drift is the problem: a fix to one copy never reaches the others.

I will keep one shared `TBusyScope` that all three places can include, probably in a common UI header, and drop the three local copies. I still need to decide which destructor behaviour the shared class keeps. I lean towards swallowing, as two of the three copies already do. Because `busy` is created before the status text and the `ids.empty()` early return, the pointer is still restored on that path. A test should check that after `PlayerPlay` with an empty selection, and after a refresh that throws partway, the shell is no longer busy.